Every cache hit currently moves the block to the front of its recency list. That means unlinking and relinking list pointers on the hottest path, including plain reads that serve data straight from memory. For a block that is read over and over, this pointer churn is pure overhead, and it writes to slots that are otherwise only read. I want a hit to cost no more than setting a mark, while blocks that are in use still survive eviction about as well as they do under strict LRU. The header comment describing the eviction policy should say what the cache now does.

Today the hit paths call MakeMostRecent: the read that copies into out, the lookup that returns Bytes(i), and the write path when the block is already present. Unless the block is already the mru of its list, MakeMostRecent unlinks it from its Recency list (lists_[0] for kept blocks, lists_[1] for passing ones) and pushes it to the front. Victim is const and simply picks pass.lru when the passing list is over passShare_ or the kept list is empty, and kept.lru otherwise. So every hit pays for list maintenance, and Victim stays trivial.

I will move that cost from the hit to the eviction, using the usual second-chance (clock-style) scheme. A hit only sets a used bit on the slot. Victim then loops. It chooses a candidate by exactly the same rule as now. If the candidate is kNone or not marked, it returns it. If it is marked, it clears the mark, unlinks the candidate, pushes it to the front of its own list, and tries again. Victim therefore stops being const. The loop always ends: each pass clears one mark, so after at most as many steps as there are marked blocks, some candidate is unmarked. Which list a block belongs to is unchanged, because ListOf still keys on s.passing, so PushMostRecent returns the block to the same list. One subtlety is that the pass.count versus passShare_ test is evaluated again on each iteration. Moving a block within a list leaves the counts as they were, so the choice of list stays stable from one iteration to the next.

Making room for the bit is simple. touches is currently a 7-bit field sharing a byte with passing. I will make dirty, used and passing three one-bit bools and give touches a full uint8_t. The Slot stays the same size or close to it, and the & 0x7F mask in the ledger-pruning code is no longer needed, so I will drop it. Insert has to clear used along with dirty and touches, otherwise a reused slot would inherit a stale mark. A freshly inserted block is already pushed as most recent, so it should start unmarked. Once nothing calls MakeMostRecent, I can replace it with MarkUsed. The file header comment that describes the LRU policy needs a sentence on the second chance. I should also check whether anything else relied on the mru/lru order reflecting hits exactly, for example tests or stats that read list order. They probably do not, but that still needs a look.

I prefer this over cheaper variants of MakeMostRecent, such as skipping the move when the block is near the front, because those still relink on the hot path and need a position notion the lists do not have. With the bit, a hit becomes a single store.

Tests should pin down the following. A block hit since it reached the front is not evicted when it reaches the back; the next unmarked block goes instead. A block inserted and never hit is evicted in plain FIFO order. When every block is marked, Victim still terminates and returns the one whose mark was cleared first. The kept/passing share rule holds unchanged. A slot reused after eviction starts unmarked.